The command-line `index` command differs from the main application in two ways. When the stop-word store in the setup directory is missing or cannot be read, the command carries on with no sign of it, and common words end up indexed like any other word. Its word index also judges which sources have vanished without knowing about mounts. A file under an unmounted share or an unplugged volume can therefore look gone. The command should warn in its log about the stop-word store and treat sources on absent mounts the way the application session does.

Right now RunIndexCommand opens the stop-word store and drops the result. The only trace is a comment saying that without the store no word is a stop word. A user running the CLI never learns that the store was absent or unreadable. The word index is built straight from the message log with no path probe set. The session constructor is getting a mount-aware probe, so that a name missing beneath a mount point whose file system is not there keeps its source. The CLI would not have that protection and would handle such paths differently.

The session code is gaining StopWordsUnavailable and MountAwareSourceProbe as free functions declared in app/session.h. I mean to call them here instead of writing the wording or the probe a second time. That keeps the CLI's warning text ("WARNING: … common words are indexed …") and its pruning behaviour the same as the GUI's. I set the probe before OpenWordIndexDb, because opening the store may already check sources. I log the warning only when OpenStopWordsDb returns false, and indexing still continues, because a store that is not there is not fatal. The app includes move down into the main project include block, and the long error line is rewrapped to fit the line limit. The exit-code logic stays unchanged.

A test should run the command on a setup directory with no stop-word store and expect the "No … in …" warning in the log. With an unreadable file present, it should expect the "cannot be read" variant. A third check should confirm that a source under a missing mount is not pruned.